The test programs cannot start a copy of themselves as a child process. Because of that, tests such as two processes drawing person codes from one database file, or a process killed half-way through, can only be simulated with threads in one process. The code-drawing path is about to keep a per-thread connection open, so these tests need real separate processes. A test program should be able to run as a child that plays a named role and returns an exit code.

Today runAllTests builds the offscreen QApplication and goes straight into GoogleTest, so every launch of the binary runs the suite. The removed thread-based test TwoConnectionsAtOnceNeverDrawOneCode ran two threads in one process. Once the central connection lives in a thread_local kept per thread, threads no longer show what two programs sharing one database file would do. I want the binary itself to act as its own child. A test registers a named role at start-up through a static initializer, the same way resets are collected. The parent gets the program path, the arguments and an environment carrying PK_TEST_CHILD_ROLE, which it hands to QProcess. I use an environment variable rather than a command-line flag because gtest parses argv, and the child's own arguments should pass through unchanged.

In runAllTests the role check comes after QApplication is built, so the child has Qt and the offscreen platform. If the role name is unknown, the program returns 125, a code a parent can tell apart from the role's own results. Before the role runs I call resetProcessState so the child starts from the same clean state as a test. The role receives the arguments after the program name, and its return value is the exit code. A test should start two children on one file and check that they never draw the same code.